The drive list now reads an Orvian2 card's syscfg configuration file and refuses one that is not the expected size. Several end-to-end tests still fake that card with a few placeholder bytes, so the camera is no longer recognised the way a real card would be. The tests should build a file shaped like one the camera writes. Helpers that individual fixtures keep private should also be shared through the common harness, so later tests can reuse them instead of copying them.

Right now the Listing test makes its Orvian2 card with AddCardFile(orvian2, L"DvConfigs.bin"), and Prepare::StartWithOrvian2 writes the three bytes "cfg" into syscfg\DvConfigs.bin. The drive list now rejects a file of the wrong size, so neither card is read as an Orvian2. I'll declare one harness function, AddOrvian2ConfigFile, taking the card folder. It creates syscfg and writes the smallest file an Orvian2 writes: 244 bytes, zero except for "1.00.1.1.1.021" at offset 228, which is settings 0 and firmware 21. A single definition keeps the two tests from each carrying their own idea of the format.

Other helpers are duplicated in the same way. ProfileBox has its own CreateProfile and SelectProfile, and OrvianFW2 has its own TabCaptions and writes Kavrin.cfg by hand with a UTF-16 mark. I'll move these into Harness as CreateProfile, SelectProfile, TabCaptions and WriteSettingsFile. WriteSettingsFile prepends the byte-order mark itself and has to be called before Start. The moved code behaves exactly as it did in the fixtures, including stripping the leading '_' from tab captions. The two fixtures then drop their copies, and OrvianFW2 no longer needs fstream.

For coverage, Listing should check that rows[3] reads "Orvian2 ActionCam" from the card. That pins down that a correctly sized file is recognised. Prepare then runs against a realistic card instead of one that is probably being turned away. A separate test that a wrong-sized file is refused would also be worth adding.